Speech alignment works only for text subtitle files; when the subtitles are pictures, there is no way to fit their timing to the film's speech. Picture cues should be alignable too, with the same trust check and log report as text subtitles, so bitmap subtitles can be fixed.

Today this header offers only ApplyAlignment. It takes a SubtitleFile, asks SPEECHALIGNMENT::FindTiming for a finding built from the document and its frame rate, and installs the resulting TimeMap on the file. Picture subtitles have no such document. Their cues come with times already in seconds, so they need an entry point that accepts a vector of ALIGNER::CueTime and hands back the TimeMap itself. The picture writer can then apply that map on its own. I'll declare FindAlignment next to ApplyAlignment, which means this header now has to include CueTime.h and TimeMap.h.

In the implementation, the logging and trust check get pulled into a shared helper so both paths report the same lines and the same "No trustworthy timing found" error. FindAlignment resets `map` to an empty TimeMap and returns true when AlignToSpeech is off. That way callers can always apply the map. A test should pin down three things: the empty map when alignment is off, false with an error when the finding is untrusted, and identical log lines across both paths.